The program-level test fixture still starts `Program` with a bare printer state and derives from the shared state fixture. It also decides which screen is live by reading the state's `text_display` flag. `Program` now takes the whole interface state, and the display choice is no longer kept in the printer's state. The fixture has to build the program the new way and find the live screen from the program itself, so the program tests keep compiling and keep checking the right screen.

Right now `ProgramTest` inherits from `StateTest`, which provides a `state` member. That member is passed straight into the `Program` constructor, and `screen()` returns `text` or `graphics` depending on `state.text_display`. `Program` now takes an `InterfaceState&` and reaches the printer's part through `state.program`. The text-versus-graphics choice now lives privately in `Program` as `text_display_` and is no longer written into any state. That breaks both the constructor call and `screen()`. I'll base the fixture on `::testing::Test` and give it its own `InterfaceState ui`. To keep the many tests that read `state` working, I'll bind `ProgramState& state = ui.program`. `ui` is declared before that reference, so the reference is bound after `ui` is initialized. Tests that reset state will assign `ui = InterfaceState()`, which keeps the reference valid.

For `screen()`, the honest source is the display that actually came up. I'll ask `program->display()->Graphics()` and fall back to the text screen when no program or display exists yet. That covers calls made before `Start()`, and the case where the graphics display isn't installed and the program falls back to text. `Start` uses `ui` as well. The subclass `Screens` and the graphics startup fixture need the same treatment. Tests should check the fallback to text, and that the main window's width matches the chosen layout.